In transform_blocks_4x4, the DC-only path handles each block flagged in dcOnly one at a time. For each one it computes a single value, (c0 + 32) >> 6, and writes it to all sixteen samples. When many neighbouring blocks are DC-only, which is common in flat regions, this per-block loop costs more than it needs to. I want the DC-only fill to go faster when several blocks in a row are DC-only. The output must stay bit-identical, including the 16-bit wraparound behaviour, and the full-transform path must not change.

Right now the loop walks the set bits of dcOnly with ctz. For each block it computes v = w16(block[0] + 32) >> 6, splats v into an eight-lane int16 vector, and memcpys that vector twice to cover the block's sixteen samples. The cost is a scalar computation, a splat and two stores per block, repeated however dense the mask is. When a run of four aligned blocks is all DC-only, the four rounding steps could be done as one vector operation.

My plan is to walk dcOnly in nibbles, one per group of four blocks at 64 coefficients each. The loop stops once the remaining shifted mask is zero, so trailing empty groups cost nothing. For a full nibble of 15, I load the four DCs at offsets 0, 16, 32 and 48 into the low lanes of a uint16 vector. I add 32 in unsigned lanes, so the sum wraps modulo 2^16 the way w16 does. Then I reinterpret as int16 and arithmetic-shift right by 6. Each lane is broadcast with __builtin_shuffle using a constant index vector and written through a small fill helper that does the two memcpys. Partial nibbles fall back to the existing per-bit loop with the same helper, which keeps that code path unchanged.

The point that needs care is matching the scalar result exactly. I am assuming w16 truncates to 16 bits and the shift then works on the signed value. If so, the unsigned add followed by a signed shift gives the same result; I should confirm w16's definition. All four DCs are read before any block is written. That matters because the fill overwrites block[0] of each block. A test should compare the new output against the old scalar formula for masks with full, partial and mixed nibbles. It should use DC values near the int16 limits, such as 32767 and -32768, to exercise the wraparound, and check that mixing with the full path still works.